When a host name resolves to several addresses and the first one accepts nothing within the socket's time-out, connecting should give up on that address and go on to the next. It should not fail the whole connect or leave the socket marked canceled. Today no test covers this case.

Connect tries each resolved address in turn. An existing test covers a later address answering after earlier ones are tried, and another covers a name whose addresses all refuse. An address that silently never answers is a different case: the time-out fires during that attempt, and I want its cancel to stay with the first attempt only. The attempt on 127.0.0.1 should then go ahead and read normally, and Canceled should be false at the end. The test pins exactly that by reading the server's line and checking Canceled.

To build it, both addresses need the same port, since the socket has a single Port. The never-answering setup comes from an UnansweringPort bound on 127.0.0.2 at the LoopbackServer's port, with a backlog of 0 filled. So UnansweringPort gains a constructor taking an address and port. BindLoopback gains a port parameter, and the filler connects to the given address rather than always to the loopback constant. The default constructor delegates to the new one with "127.0.0.1" and port 0.